When a user moves a row up or down in one of the list forms (list views and list boxes whose rows stand for configuration lines), the row loses track of the line it came from. Saving can then rewrite a moved line instead of keeping its exact bytes, for example a stored carriage return. Undo can also bring back rows that have forgotten their origin. A moved row should keep its line's bytes wherever it ends up. Exchanging rows that read alike should change nothing, and lines the list does not show should stay untouched.

Today a row carries one piece of bookkeeping: its tag, the number of the line of its place, kept in Qt::UserRole. MoveListRow exchanges the two rows' texts and leaves the tags with their positions. That is right for deciding where lines sit in the file, but it means that after a move nothing on the row says which line its texts were read from. TaggedRow has only `row` and `lineNo`, so SaveRowLines cannot reliably tell "this text is the line it was read from, moved" from "this text was typed here". The header promises that a row that only moved takes its line's bytes, but the data handed to SaveRowLines gives it no way to know that.

I want a second fact per row that travels with the texts: the line they were read from. I keep it in its own role, Qt::UserRole + 1, next to the tag. I considered moving the tag with the texts instead, but the tag has to stay with the place so the file keeps its order. I also considered matching texts against stored lines, but that fails when two rows read alike, and a column shown through ShowColumnAs is not the stored bytes. So SetRowTag also records the read-from line whenever the tag is a line number (a number of 1 or more). RowReadFrom returns it, or NewRowTag for a row that was added. MoveListRow exchanges it along with the texts. TaggedRow gets a `readFrom` field, and SaveRowLines gets a new contract: each place keeps its line, and a row as read, or writing what its line writes, carries that line's bytes to wherever it now stands. If it lands on a place with no line, a new line takes it. A removed row's line goes, and a line the list does not show stays. On the model side, SavedLines becomes ListedLines, which pairs each shown line with its row, so the save can compare rows with what each line holds.

List boxes need the same treatment. DeclaredRows currently writes Qt::UserRole directly on QListWidgetItem. That happens to be the same role as kTagRole, but it would never set the read-from role. So list boxes get their own RowTag, SetRowTag and RowReadFrom, and DeclaredRows::Load, SetTags and Tagged go through them. CustomErrorsPage::WriteRows and DeclaredRows::Tagged must fill `readFrom` from RowReadFrom. The QTreeWidget overloads of LoadRowLines and SaveRowLines cannot carry the new field, so I drop them from the header. Any remaining callers still need a look.

ListViewSnapshot has to keep the read-from value per row as well. Otherwise Restore brings back the tags but leaves rows that were moved before the snapshot with no origin, and the next save would treat them as new text. RowsWriteWhatIsStored should also accept rows that read alike but have been exchanged as writing what is stored, since the server reads no difference and the lines stay as they are.

There are edge cases. A tag that is not a number, or is below 1, gives no read-from line. A row moved into the place of a removed row, or past the end, where no line exists, must become a new line that still holds its original bytes. A moved row that was read from the file and holds a control character must not be refused as if it had been added or changed; only added or changed rows are judged.

Tests should move a row holding a stored CR in each list form, both up and down, then save and check that the file keeps those exact bytes in the new order. They should check that exchanging two identical rows leaves the file unchanged, and that undo after a move restores rows that still save their original bytes. Since these forms include dialogs such as ModulesDialog and pages on other nodes, I am splitting the fixture into ListFormsFixture, whose OpenPage takes a node tag.